The rock field scene costs too much per frame. In the stereo pass the right eye places and lights every rock from scratch, even though nearly all rocks sit at the same depth for both eyes and come out the same. The final step that pastes the red/blue rock pair over the lower layers also runs slowly: it is a per-pixel loop with branches.

I want the scene to draw faster, with the output pixel-for-pixel the same as now for both eyes and the pasted result. It runs every frame, and the time saved matters on slower machines.

Right now DrawRockField runs two loops over the rocks. The left eye calls PlaceRock with RockField.LeftZ[k] and then DrawRock. The right eye calls SetRockEye with the opposite shift and does the same work again with RockField.Z[k]. From the surrounding code, DrawRock looks like lighting, transforming and drawing the mesh. So for every rock the right eye rebuilds vertices, normals and corner colours that the left eye has just built. That is wasted work whenever the two depths match, which is every rock except the one that was just recycled.

My plan is to split DrawRock apart in the left-eye loop into LightMesh, TransformMesh and DrawMesh. Between lighting and transforming, I copy the placed vertices, the normals and each face's corner colours into a file-level store indexed by rock slot. In the right-eye loop, when Z[k] equals LeftZ[k], I copy them back and run only TransformMesh and DrawMesh. Otherwise I fall back to PlaceRock plus DrawRock. This depends on the eye shift entering only at the transform or projection stage and not during placement or lighting. That is probably true, since SetRockEye is what differs between the eyes, but I need to confirm that LightMesh reads nothing eye-dependent before relying on it. Caching across frames is not an option, because the depths move every frame. So the store carries nothing over and is fully rewritten each frame. I keep it per slot instead of a single buffer, because all the left-eye rocks are drawn before any right-eye rock.

For edge cases, I clamp the vertex and face counts to kMeshCapacity before sizing any copy, so a bad count cannot overrun the fixed arrays. If the mesh's Vertices pointer is null, I skip the keep path and the take path entirely and keep the old behaviour. The recycled rock always takes the full path because its two depths differ. The comparison is exact float equality, which is what I want: only an identical depth can reuse the result.

PasteRockLayer currently copies the layer pixel and then, for each of red and blue, writes that rock byte into the pixel through PixelBytes when it is nonzero. The branches and byte stores stop the compiler from vectorising the loop. I'll change it to whole-pixel mask arithmetic. I mask the rock pixel down to its red channel and its blue channel. From each, I build a full-channel mask that is set when that channel is nonzero. I clear those channels in the layer pixel and OR the rock's channels back in. A zero rock byte adds nothing to the OR and leaves the layer byte in place. A nonzero one replaces it. Green and the fourth byte always come from the layer. This assumes red is byte 2 and blue is byte 0, the same positions the old code wrote through to[2] and to[0]. The masks come from MakePixel, and I need to check that its argument order puts 0xFF at those bytes.

I need the algorithm and cstring headers for std::clamp and std::memcpy. Nothing outside this file should need to change.

Tests should check that the whole-scene output matches the old code exactly for both eyes over several frames, including frames where a rock recycles. PasteRockLayer needs a direct check: red zero or nonzero crossed with blue zero or nonzero, and arbitrary green and fourth bytes in the layer that must come through unchanged.